Listen-queue metrics report a limit for every listening socket, even where the system exposes none, so a fabricated value (probably zero) gets published as if it were real. Limits should appear only where they are actually known, and the Python listen_queues call should return None for an unknown limit.

push_listen_queues walks the LISTEN_QUEUE_LENGTH and LISTEN_QUEUE_LIMIT blocks and, for each queue from listen_queues::of_sockets, emits a sample with queue.length or queue.limit. Since the limit is a plain number, there is no way to tell "unknown" from a real value. Making Queue::limit optional is the honest model, and the consumers have to follow. Here the length family stays as it is. The limit family skips queues without a limit. If no queue has one, I break out before push_head so no empty family header is written. Breaking rather than continuing is fine because the limit block is the last one in the loop.

The Python binding builds its tuple with "N" and either a new int or an incref'd None, and its docstring explains the None. Tests should cover a mix of known and unknown limits, the all-unknown case with no limit family emitted, and None coming through in Python.